Several modules each carry their own small ASCII helpers. The shop URL code has a private case-insensitive prefix test. Percent-decoding and the JSON `\u` escape reader each keep an identical hex-digit converter. The ODBC path and numbered-column checks spell out "same size, then compare the head ignoring case" by hand. These copies can drift apart. I want one shared, tested place in the text utilities for "begins with, ignoring ASCII case" and "value of a hex digit", used everywhere.

Today `startsWithNoCase` lowers only the text's capitals and compares against the prefix byte by byte, so it works only because every caller passes a lowercase prefix. `hasOtherScheme` also pairs it with exact size checks to mean equality. Two files define the same `hexValue`. `isOdbcPath` and `isNumberedColumn` each rebuild the prefix test from `equalIgnoringAsciiCase` plus a length guard. I'll add `startsWithIgnoringAsciiCase` next to `equalIgnoringAsciiCase` as a length check followed by that comparison on the head of the text. Because of that, it is symmetric in case and needs no lowercase prefix. `hasOtherScheme` can then call `equalIgnoringAsciiCase` directly. `isNumberedColumn` keeps its stricter `column.size() <= prefix.size()` rejection, because it needs digits after the prefix. I'll also add `hexDigitValue`, which works as `hexValue` did, and delete the private copies. The call sites in percent-decoding and `escapedUnit` just switch over to it.

The tests should pin down several prefix cases: case folding in both directions, a text shorter than the prefix, and an empty prefix against both empty and non-empty text. They should also show that non-ASCII letters such as "É" and "é" are not folded, and that a mixed-case prefix like "NumberPrice" matches. For hex, every digit in lower and upper case should map to its value. Neighbours of the digit ranges ('/', ':', '@', '`', 'g', 'G'), NUL, space and a high byte like '\xC3' should all give -1.